Today the connector handles requests strictly one after another. A tool call that waits a long time on its service blocks everything behind it, including ping and tools/list. A client can then decide the process has hung. While a tool call waits, requests that need no tool should still be answered at once. Tool calls should still run one at a time and in the order they arrived.

In Connector::run each line goes through handle_line, which parses and answers it inside a single co_await before the loop reads the next line. A slow tool call, such as a download into a pipe whose reader is slow, therefore holds the whole stdin loop. I plan to split parsing from answering. Lines that can be answered at once go straight to answer. Tool calls go into a queue, and a single coroutine spawned with co_spawn serves that queue in order. This keeps the rule that only one tool call is in hand at a time, which refused_call_ probably relies on. Running every call concurrently would break both that rule and the ordering clients expect. A stop signal thrown out of the spawned coroutine still has to reach the launcher, so its completion handler rethrows.

To test this, the test connector in this file needs a tool that really waits. Its test_wait coroutine takes "ms" and "text", waits on a steady_timer for that long, then answers with the text. That lets a process test send two waiting calls and then ping and tools/list. It should check that ping and tools/list answer first, and that the two calls follow in order with their texts. The tools list in the envelope test also has to include the new tool.